In the extended text dialog, the "Define..." choices for text constants and user variables do nothing. They should open the settings dialog directly on the text-constants page or the variables page. That way users can define those values without leaving the dialog and hunting for the right settings page.

The main window creates the extended text dialog lazily in ExtendedText() and wires callbacks such as TextConstants, which loads a TTextConstantsFile from the data folder. Nothing is attached to the dialog's DefineTextConstants and DefineUserVariables hooks, so the "Define..." entries have no effect. OpenSettingsDialog already takes a page index. Elsewhere the status bar now passes named pages, SettingsPage::Grid and SettingsPage::Scale, instead of bare numbers. I follow that pattern and cast SettingsPage::TextConstants and SettingsPage::Variables to int. I avoid magic page numbers, which would silently point at the wrong page if the settings pages are reordered. That needs the settingsdialog header included here.

One edge case: the settings dialog opens while the extended text dialog is still up. After the user edits the constants, the dialog should see the new values. Since TextConstants reloads the file on every call, that probably works, but it deserves a check. A test should confirm that each "Define..." opens the correct settings page and that newly defined constants appear afterwards.